Several output-writer test fixtures (CSV, JSON, results tables and the results workbook) each build the same two-sample results matrix and two-site uncertainty matrix by hand. They fill the score columns, mark the second sample as missing with -99.9, set labels and site codes, and raise the analysed and uncertainty flags. This copy-paste makes the fixtures long, and any change to the document's result layout has to be repeated in every test. The fixtures should share one definition of this canned data so each test states only the values it cares about, with identical test behaviour.

Today this fixture's setup allocates `m_pResults` as a 2 by `kResultColumnCount` matrix. It writes `k / 3.0` into row 0 from `SampleSum` to `Saline` and sets row 0's `Class` to 2.9, which is meant to read as class code 2. It writes -99.9 into row 1's `Metric`, `Expected`, `Eqr` and `Class`, and sets `m_resultLabels` from `resultLabels(kMetricTDI4)`. It then builds `m_pUncertainty` pre-filled with -99.9 and overrides a few `SiteColumn` cells per row. Finally it sets `m_siteCodes` to A1/B2, `m_uncLabels` and `m_bAnalysed`. The results-book test does almost exactly the same. It differs only in the per-column value (`k + 0.25`), the class value (2) and which site cells it overrides.

I'll move this into a shared test-support header with two helpers. One fills the two samples from a metric, a function of the column index and a row-0 class value. The other fills the two sites from a list of column/value pairs for each row. A single fill-everything helper won't work, because the results-book test sets uncertainty only in its `UncertaintySheet` case, so the two parts must stay separable. Passing the cell value as a callable keeps both `k / 3.0` and `k + 0.25` expressible without extra flags.

The helpers have to take over all the side state the fixtures set by hand. The sample helper must set `m_bAnalysed`, since both fixtures drop that line. The site helper must set `m_bUncertaintyDone`, the A1/B2 site codes and `siteLabels()`, and pre-fill with -99.9 so unlisted cells stay missing. `m_comments` and the info fields stay in the fixtures. No new assertions are needed. The existing expectations on CSV, JSON, tables and workbook output should pass unchanged, which is the real check that the helpers reproduce the old matrices, including the truncated 2.9 class code.